The sensor-change dialog trusts whatever sits at the path of the chosen sensor file when it reads it. If that path is a named pipe, the main window waits on it and hangs. A folder or an oversized file at that path should also be refused, but this is not pinned down today. The file can also be swapped after it is chosen and before the serial number is confirmed. In every such case the user should see the message saying the file cannot be read, nothing should be written to the device, and the dialog should stay usable.

When the user picks a sensor file in FormChangeSens and confirms the serial number, the file at that path is read and checked. Nothing in the tests covers a path that is not an ordinary, reasonably sized file. A named pipe is the worst case, because a plain open-and-read blocks until a writer appears, and that freezes the whole window. A folder or a very large file needs its own answer too. The check cannot happen only at the moment of choosing, because the file can change between the choice and Enter. The read itself has to refuse these cases, probably by going through the same guarded file layer the report saving already uses. I still need to confirm that in the reading code.

I am not testing the type check when the file is chosen, because that leaves the gap before Enter open. Instead the test replays the real sequence for each bad kind. It first writes a good sensor file, chooses it, then swaps it out just before EnterSerial: a fifo made with mkfifo, a directory at the same name, or the same name rewritten with 70 KiB of padding. A helper, takeAway, clears whatever is left from the round before. A separate big.sens is too large from the start and covers the plain case. The order of boxes in the test should be Msg0 followed by Msg3 four times. That way each failure is reported with the cannot-read message and not some other text.

The danger with the pipe case is that a regression would hang the test run instead of failing it. PipeWatchdog in the fixture deals with that. After 3000 ms it keeps opening the fifo for writing without blocking, which only succeeds while a reader is waiting, and it records that it had to free one. The test then asserts that Released() is false. So a blocking read turns into a clear failure saying the change waited on the pipe.

Beyond the boxes, the test should pin down several more things. The script must not time out and must leave nothing pending. fx_->Answers() must show no messages. No write requests may reach the device. TesterActionsEnabled() must be true at the end, after the last round is cancelled. Together these show that refusing the file leaves the tester's state untouched.